Two problems in the map-tree report. First, the wording talks about "nodes": "mapas sin nodo", "maps without a node", "3 nodos colocados bajo otros", "1 nodo se quita porque su mapa ya no está". Users think in maps, not in the tree file's internal nodes, so these sentences are hard to follow. They should talk about maps that are missing from the tree, maps placed under others, and maps dropped because their file is gone. Second, when the report draws the tree that the rescue would write, it also lists each map without a node, and each node without a map file, in its detail lines. The drawing already marks those maps, so the same facts appear twice. These lines should be left out when the drawing is shown, and kept when it is not.

Right now the verdict and rescue sentences count things in terms of nodes. A damaged tree's summary says "1 mapa sin nodo se añade como MapNNNN y 1 nodo se quita porque su mapa ya no está". The lost-backup summary says "3 nodos colocados bajo otros", and English says "nodes placed under others" and "maps without a node". A user dropping a project folder on the tool does not know what a node is. I'll reword these in the catalogue and the message builders. Missing maps become "mapas que faltaban en el árbol" and "maps missing from the tree". Nested entries become "mapas colocados bajo otros" and "maps placed under others". Dropped entries become "1 mapa se quita porque su archivo ya no está". The tests that pin these exact first lines, here and in the tool tests, need the same text.

The duplication comes from how the details are built. `checkDetailsText` calls `appendSection` for the problems, warnings and remarks, and each call lists every finding at that level, up to `LINES_PER_KIND` per kind, then a "... y N más" line. `FINDING_MAP_WITHOUT_NODE` and `FINDING_NODE_WITHOUT_MAP` are exactly what the drawing of the rescued tree shows line by line. A map file without a node is drawn as added, and a node without a map file is drawn as left out. So when the drawing is printed next to the details, those two kinds say nothing new.

I could drop those kinds from the findings list altogether, but the check can also be printed without a drawing. In that case the lines are the only place the user learns which map numbers are affected. So I'll make the choice depend on context. `checkDetailsText` gets a `treeDrawn` flag that defaults to false, so existing callers keep their output. `appendSection` gets the flag too and skips a finding when `treeDrawn` is set and a small predicate `drawingTells(kind)` says the drawing covers it. `rescueDetailsText` gets the same flag so it can leave out its "added" and "dropped" number lists, which the drawing also names. The callers that actually print the drawing will still need a look, to make sure they pass true.

One edge case: the skip happens inside the loop that tracks `shownOfKind`, `hiddenOfKind` and `flushHidden` when the kind changes. A skipped kind must not open a "y N más" counter of its own, and must not cut off the count for the kinds around it. Because the skip `continue`s before the counter is touched, the skipped findings never count. If every finding at a level is skipped, `lines` stays empty. I should check that the heading is then left out rather than printed with nothing under it.

For tests, `ManyFindingsOfOneKindAreCounted` should call `checkDetailsText` directly. Without the flag, it should still show Map0020, not Map0021, and "  ... y 5 más del mismo tipo.". With `treeDrawn` true, "no tiene nodo" must not appear at all. `checkText` for the same check must not contain it either, which pins that the full report prints the drawing and passes the flag. The rewritten summary sentences get exact-string assertions in both Spanish and English.